Telegram sessions are now encrypted with a key kept in the system keychain, but the login flow never tells the user how the session is stored. When there is no keychain, nothing says the session sits unprotected. When the keychain is locked, a silent reconnect fails without a word. Both facts should reach the log, whether the login succeeds or fails.

Today connect builds the client and logs in, silently or not. On a silent failure it disconnects and returns NOT_LOGGED_IN_SILENTLY with no message. A session that cannot be opened because the keychain refused the key therefore looks exactly like "not logged in", and the user has no way to tell. The client also collects notices about how its session is kept, for example that there is no keychain. Those have to be written out however the login ends: success, an early return, or an exception. A scope guard that drains client->take_notices() into post.log at warning level covers every exit without repeating the call on each path. It needs the client pointer captured by reference, because the pointer is only filled in inside the try, and it must check for null in case build_client throws.

The silent path still shows no box. Only a session-key failure, recognised by account::is_session_key_failure, is logged, using describe_failure. The non-silent path already shows that text in the error box. Tests should pin down three things: with no keychain, the unprotected-storage warning appears exactly once in the log; with a locked keychain, the silent reconnect logs the failure and shows no box; and the stored secrets stay untouched.